When a cloud listing page says more follows but its next link cannot be followed (missing, malformed, relative, or pointing to another host), the contract says the page's own items are dropped. We want those items kept while the page still reports failure, so readable entries are not lost.

The pure virtual parseFilesPage documents a single failure outcome: false, nothing taken, cursor empty. That bundles two quite different cases. One is a reply with no JSON object holding the items, such as a portal's HTML page, a bare array, or JSON cut short; there is nothing trustworthy to take. The other is a well-formed page whose items are fine but whose next link is unusable: a number, an object, true, null, empty, not a full address, or on another host. A link on another host cannot be followed because the token goes with it. Throwing away good entries in the second case loses data for no reason. I am keeping false with an empty cursor for both, so callers still treat the listing as incomplete. Only the note about what gets taken changes. The leftOut meaning is unchanged.

The implementations probably need adjusting to fill files and folders before rejecting the link, and I need to check that callers do not discard items on a false return. The tests should add an entriesTaken column. Unreadable bodies must leave the lists empty. Every bad-link case, including another host, must keep both the file and the folder while the cursor still ends up empty.